The video stream no longer reads its connection description from the process-wide connection. It now expects the caller to hand that description over when it is initialised. The video receive benchmark still fills in the shared setup connection and starts the stream with no argument, so it no longer matches the stream's interface. The benchmark should describe its own connection: host version, H.265 format, encryption, packet size, AES key and decoder callbacks. It should give that description to the stream at start-up and on every mid-run reset, so it builds again and keeps timing the same encrypted and plain paths.

Today `configure` writes everything the video stream needs into `zrConnectionForSetup()`. That covers the parsed host version, `VIDEO_FORMAT_H265`, RFI off, the optional `STREAM_ENCRYPTION_VIDEO` flag, a zeroed `streamConfig` with `kPacketSize`, a fixed AES key, and decoder callbacks that discard units and advertise `CAPABILITY_DIRECT_SUBMIT`. `runStream` then calls `videoStreamInit()` with nothing, and the stream picks the values up from the global. The `seal` helper also reads the AES key from that global when it builds encrypted datagrams.

The stream side now keeps a `const ZR_CONNECTION*` that it receives in `videoStreamInit`. It reads format, capabilities, packet size, key and host version through that pointer, and `hostVersionAtLeast` takes the connection explicitly. The benchmark's setup is therefore written somewhere the stream never looks, and the no-argument call no longer fits. The fix is for the benchmark to own a `ZR_CONNECTION`, called `videoConnection` to match the fuzzer and the shared test header. `configure` fills it in field for field as before, and it is passed as `&videoConnection` to both `videoStreamInit` calls in `runStream`. The second call sits in the reset path, after `videoStreamCleanup` and a fresh `configure`.

I could keep writing into `zrConnectionForSetup()` and pass that pointer instead. That would hide the point of the interface change and tie the benchmark to the global the stream is moving away from. A record the benchmark owns is clearer.

The test header now sets its record up through `zrTestInitConnectionRecord`. I could use that here too, but the benchmark already does its own zeroing of `streamConfig` and its own version parsing. Keeping those lines as they are, and only retargeting them, keeps the measured configuration identical. The listener setup through `zrListenerForSetup()` stays untouched, since only the connection moves.

The record has to outlive the stream until `videoStreamCleanup`, because the stream holds a pointer to it. A namespace-scope object does that. I still need to check how it is declared in this file: whether it comes from a header or must be defined locally. Whatever is done should not collide with the `inline` definitions in the other test sources.

The reset path reconfigures the same object and then reinitialises, which is fine because cleanup comes first. `seal` must read the key from the same record the stream decrypts with. If it kept using the global key, every encrypted datagram would fail authentication, and the encrypted benchmark would quietly time the drop path. So `seal` switches to `videoConnection.streamConfig.remoteInputAesKey` along with everything else.

There is no new assertion to add, but the run itself has to pin a few things down. The benchmark should compile against the new `videoStreamInit` signature. In the encrypted variant, frames should actually complete instead of being rejected, so the encrypted and plain timings stay comparable with the earlier ones.